A few long statements in the report code no longer fit the project's formatting rules. In BuildReportTabs and in the printing code, some lines run past the column limit or break awkwardly. These should be rewrapped so the formatter check passes and the code reads consistently, with no change in behavior.

In BuildReportTabs, the leakReport initializer breaks inside the argument list of compare. That leaves QLatin1String("allocation number") hanging far to the right and the Qt::CaseInsensitive argument wrapped under it. The condition that picks the "memory dump" stack title is a single line that goes past the column limit. The printer code has the same problems: the drawText call for the page number is one line that runs too long, and the QMessageBox::warning call stacks deeply indented continuation lines under its opening parenthesis. These are formatting problems only. The logic is fine.

I want each statement wrapped the way the formatter would wrap it. For the boolean, I break after the && so that each operand sits on its own line. Long calls either break after an argument or move all arguments to the next line. I won't rename anything, and I won't pull the conditions out into helper variables, because that goes beyond a layout fix. No semantics change, so the existing tests still cover these paths. A formatter check in CI should be what keeps this from coming back.